The same code-point-to-UTF-8 encoder is written out three separate times: in the JSON reference parser, in the regex class rewriter, and in the lowercasing code. All three copies have to be kept in step by hand. The encoding should live in one place, next to the other UTF-8 helpers in the unicode support library. Every current user should get identical output.

The JSON reference parser has a private static append_utf8 that takes a std::uint32_t and push_backs one to four bytes into a string. Each case is chosen by the thresholds 0x80, 0x800 and 0x10000, and everything else gets the four-byte form. Two other files carry anonymous-namespace copies with the same branches. Those copies take char32_t and use operator+= instead. The byte arithmetic is identical in all three. That is plain duplication, and the obvious home is the unicode support header, which already declares decode and the trim helpers. I'll declare append_utf8(std::string&, char32_t) in quillon::unicode, add the string include to that header, and define it once.

In the parser I drop the static member, include the unicode header, and call unicode::append_utf8 with a static_cast<char32_t> of cp. That covers the surrogate-pair path, which combines into 0x10000 and up, as well as the plain escapes. The other two files drop their local copies and qualify every call, including the loops over multi-character lowercase mappings and the sigma handling. The documented contract is "at most U+10FFFF". Callers already ensure that: the parser's pair math tops out there. Tests should pin the byte output at each length boundary, for example 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that a \uD83D\uDE00-style escape still decodes to the same four bytes.